Values stored in date-typed columns ignore the column's declared precision. A smalldatetime column keeps seconds, and a date column would keep a time of day, where SQL Server rounds to the minute or the day. Integer averages should also come back as integers, as SQL Server returns them.

Today the trigger built by StoredFormTriggers treats every Date column alike. It fires unless the value matches a GLOB for a full "YYYY-MM-DD hh:mm:ss" timestamp, and it rewrites the value with bo_date. So "2011-07-04 10:29:31" lands unchanged in a smalldatetime column. I take the base type from declType, up to the first space or parenthesis and lowercased. From it I pick the time part of the GLOB: seconds fixed at 00 for smalldatetime, midnight for date, free digits otherwise. I hand that base type to bo_cast so the rounding follows the column's type. Any base other than smalldatetime, date or datetime2 maps to datetime. A GLOB check alone cannot do this, because SQL Server rounds rather than truncates: 31 seconds moves to 10:30:00.

While I am in the expression typing code, I am also changing Term. It now wraps a division in bo_div unless the divisor is a nonzero numeric literal. SQL Server stops on a division by zero where SQLite yields NULL.

The tests should pin the round-up case, 10:29:31 becoming 10:30:00. They should also check avg over an integer column yielding the truncated integer 0 next to a fractional avg, 1.275, over a column literally named Avg.